Copying a long subnet list and pasting it into one of the program's own text boxes builds the entire text first, even though the box keeps only its start. For the largest list that is over a hundred million characters, a quarter of a gigabyte and a stalled window. If that memory cannot be had, the failed allocation takes the whole program down. A paste into the program's own boxes should format only as much as the box accepts. When memory for the full text runs out, the paste should give nothing instead of ending the program.

Today `retrieveData` always formats the whole run from `m_from` to `m_to`. It makes a `QByteArray` of UTF-8 when bytes are asked for, and a `QString` otherwise. `formatText` sizes the buffer from `list.textSize` and advises huge pages on it through a file-local `madvise` helper. Nothing in that path knows how much the reader will actually keep. Nothing catches a failed allocation either, so a `std::bad_alloc` from constructing the buffer escapes and ends the program.

The program's own text boxes cap what they accept. The kit's `PrefixMimeData` base, declared in `boundedtext.h`, gives mime data a way to learn that cap: a `currentReadLimit()` that the base class presumably sets while such a box reads. I read a negative value as "no limit", which is the case for an outside program on X11. So I derive `SubnetListMimeData` from `PrefixMimeData` instead of `QMimeData`. I override `textPrefix(maxCharacters)` to format only the start of the run. In `retrieveData` I answer with that prefix whenever the limit is non-negative. For bytes, the prefix goes through `toUtf8`; the lines are ASCII, so the character count and the byte count agree. When there is no limit, the full format stays as it is, but wrapped in a try that returns an empty `QVariant` on `bad_alloc`. Losing the paste is far better than losing the window.

Cutting a prefix means cutting by character offset, and the end can land between a CR and its LF. The accessibility code's `textBetween` already handles exactly that. It uses `arith::textPlace`, treats a place after a CR as the line end before it, drops a leading character when the start falls between the two, and appends `u'\r'` when the end does. Rather than write that logic a second time, I move it here as an offset-based `subnetListText(list, start, end)` overload, declared in the header. `textBetween` then becomes a clamp plus a call to it. That change also lets `textBetween` bound its own answer to `LongestAnswer` characters. The new overload works in `std::int64_t` and clamps both ends to `lineStartOffset(list, list.count())`. That keeps it usable past int range, while the accessible side still clamps to ints itself. `textPrefix` takes `textOffset(m_list, m_from)` as the start and the smaller of `textOffset(m_list, m_to)` and start plus `maxCharacters` as the end.

The huge-page advice is not specific to mime data. I move it to `platform::adviseHugePages`, which can probably be shared with other large buffers. That also drops the Linux includes and `<cstdint>` from this file. The call site keeps a short comment on why: tens of megabytes written once from start to end.

The edge cases are these. A limit of zero gives an empty string, because start is not less than end. A limit larger than the run is capped at `m_to`. A run that does not begin at the list's start must offset from `m_from`, not from zero. A prefix that ends between CR and LF must end with a lone CR and never an LF without its CR. Start at or past end returns nothing.

Tests should show the following. A limited read returns exactly the first `maxCharacters` of the full text, including a cut that lands between CR and LF. Bytes and string answers agree when limited. An unlimited read still yields the whole text. The accessibility interface still returns the same slices as before for ranges under its cap.